When several runs of the fake tool start at the same moment and share one QV_FAKETOOL_LOG file, each run's opening lines ("run", "arg", "cmd") can interleave with another run's. Tests that read the log back per run then misattribute arguments or command lines. Each run's start should appear in the log as one unbroken block.

Right now main calls Log once per line at start: once for "run PID NAME", once per argument for "arg I TEXT", and once for "cmd COMMAND-LINE". The header comment says Log makes one write per line, so a single line never tears. Between those calls, though, another process appending to the same file can slip its own lines in. Runs started in parallel, as the tool batch now does with several chains, can therefore produce a "run" line from one PID followed by "arg" lines from another. The "arg" and "cmd" lines carry no PID, so a reader can only tie them to the nearest preceding "run". Interleaving breaks that link.

The smallest fix is to build the whole start block in one string, with the lines joined by "\n", and hand it to Log once. Log probably appends the final newline itself, as it does for single lines. That needs a look, along with whether its write stays a single append for a longer buffer. I'll update the header comment to say the start's lines go out in one write. Adding a PID to every line would change the format that parsers depend on, including the span reader the test support now takes from a shared helper. A test should start several fake runs at once and check that every "run" line is followed by that run's own args and cmd.